The name of the struct that describes what a demo program accepts on its command line, beyond the backend options, does not say well what it holds. It holds the description, extra options and positional argument name and help. It should be renamed so the name fits its role. Every program and helper that builds or passes one should follow the new name consistently.

Today `CommandLineSpec` carries a description string, a list of extra `QCommandLineOption`s, and the positional argument's name and help. An empty positional name means no positionals are accepted. `ParseCommandLine` takes it as `spec`. `PrepareRun` takes it and forwards it to `ParseCommandLine`. The demo mains fill one in field by field. "Spec" is vague. What the struct actually describes is the accepted syntax of the command line, so I rename it to `CommandLineSyntax` and rename the parameters and locals from `spec` to `syntax` to match. Keeping the old name as an alias would only leave two names in circulation, so I am not doing that.

This is a pure rename with no change in behaviour. I have to update the header declaration, the `PrepareRun` signature and its call, and each program's `main`. Other demo programs probably build the struct too and need a look. While touching the trace helper I also trim a stray "as the Part lays them out" from a comment. No new test is needed. A build of every demo program and the existing parse tests will confirm that nothing still refers to the old name.